Undo needs more from the configuration document than it gives today. The document can only say "modified" or not, so undoing back to the saved state still leaves it marked changed. Edits carry no name, so the Undo menu item cannot say what it would undo. One setter call that touches several fields can count as several steps. Restoring an earlier state also brings back the old file name and event log. Access-code validity is a stored flag that can go stale. Switching protocol keeps the old file name. These should all behave correctly.

Today TData holds a plain modified_ flag. Edit(parts) sets it, emits ModifiedChanged only if it was clear, then emits Edited() and Changed(parts). SetModified(true) is only Edit(dpAll). SetModified(false) clears the flag. Nothing records which content state was last saved. An undo history built on Edited() can roll the content back, but it cannot tell that the restored state equals the saved one, so the window stays marked modified. Edited() also carries no label and no parts, so the history cannot fill in "Undo Clients Name".

I want Modified() to compare two numbers: the content's current revision and the revision at the last save, open or New. Every completed edit takes a fresh revision from one counter shared by the whole program. A restore through AssignContent copies the source's revision, so undoing to the saved snapshot makes the two equal again. Counting edits per document would not work: one undo plus one new edit gives the same count as the saved state with different content, so the numbers must be unique. ResetToNew sets both revisions to a fresh value. A new MarkSaved sets the saved revision to the current one. Every path that can flip Modified() compares before and after and emits ModifiedChanged only when it really changes.

Edits have to group. SetContinuousTone can also write PulsedTone, and callers may wrap several setters in one user action. So I'll add a scoped edit object that calls BeginEdit on construction and adds its parts and calls EndEdit on destruction. BeginEdit keeps the first label at depth zero. EndEdit does nothing until the depth returns to zero, and does nothing if no parts were named. Only then does it take a new revision and emit Edited(label, parts) and Changed(parts), once. An empty label falls back to "edit". Setters open the scope before writing, so the state is captured first. SetAccessCode returns early when the text is unchanged, so an empty undo step is not recorded. Edit(parts, label) becomes a one-line scope.

AssignContent gets keepFileAndLog. An undo restores edits, not the file the document belongs to or the log read from a panel. SwitchProtocol clears FileName before ResetToNew, so the new configuration is untitled. ClearTypeMismatchMarks clears the " -Changed" flags on save or panel write and emits only Changed for the loops it touched. It is not an edit: no revision, no undo step, and the document stays saved. LoopPart and PointLabel go in the header.

AccessCodesValid and the Begin/End pair go away. A stored flag goes out of date as soon as undo or a load replaces the codes. AccessCodeCheck() derives the answer on demand. It checks level 3, then level 2, and runs CheckAccessCodes only for codes made entirely of digits 1 to 4, the codes the fields could hold. A code from a file or a panel outside that set is shown flagged and does not block anything. Callers that used EndAccessCodeEdit and AccessCodesValid, and any reader or writer that touched the flag, probably need a look. SetModified callers, including tests, move to Edit with a label or to MarkSaved.

Tests should check that undoing to the saved state clears Modified() and redoing sets it again. They should check that each page's edit reports the right label and parts, and that the Undo action text follows. They should also confirm that a nested edit produces one Edited, that an unchanged access code produces none, that clearing type-mismatch marks leaves the document unmodified, and that SwitchProtocol empties the file name.